The check that every physical-group element off the domain's mesh gets refused has grown into one long function. It gathers the domain's nodes, decides which group elements are harmless copies left by gmsh's Crack plugin, tallies the offending elements, finds the entities around the stray node and builds two long messages, all in one body. The counter in the helper that writes "6, 7 and 9" is also hard to follow. I want this code easier to read and review, with exactly the same refusals, wording and accepted meshes as today.

Today `check_groups_on_domain` does everything in one body. It collects `held`, the nodes of the domain's elements, along with `box`, one extent per domain entity, and `place`, the domain nodes keyed by position. It also builds `named`, the boundary keys of dim−1 group elements whose nodes all lie on the domain. It then walks every group element of dimension 1 up to dom.dim−1 that has a node off the domain. For each one it remaps the off nodes to the domain nodes at the same place. It skips the element if all of them remap and the element is either lower-dimensional or copies a named side. Otherwise it records the first such element and tallies it and the others that share its dimension and groups. Finally it finds the entities whose boxes hold the stray node and throws one of two messages. The control flow is correct but dense. The long comment about Crack sits far from the test it explains.

I'll split the work along its natural seams inside an anonymous namespace. `domain_nodes` builds the four collections into one struct. `harmless_copy` answers the Crack question for one element and carries that comment. `groups_off_domain` returns the first offender, its off node, the copied node (0 if none), the entity set, the count and the extent. `entities_around` does the box test with its 1e-9·size slack. `check_groups_on_domain` then only assembles the messages. I considered a class with members, but plain structs passed by const reference keep each step's inputs visible and need no state between calls.

`harmless_copy` has to report two things: whether the element is skipped, and whether all of its off nodes have counterparts. The caller needs the second answer to fill `copied` for the first offender. I'll return the skip decision and hand `copies` back through a reference. The caller only calls it when an off node exists. In the all-held case `copies` stays false, but that element is skipped anyway, so nothing reads it. When `copies` is true, `place.at` on the off node cannot throw, which is the same guarantee the old code relied on.

`list_text` keeps its output but gets a plainer counter. `i` will be the index of the current tag, the separator before tag i is " and " when i+1 equals the size, and `i` is incremented after the append. I checked it against the old pre-increment form: both put " and " before the last tag only and ", " elsewhere. The two lowercase and capitalised name tables move to file scope beside each other, so the message and script spellings sit together.

Nothing else should change behaviour. The skip condition, the first-offender rule, the tally filter on dimension and physicals, and the message texts all stay the same, with only `o.` and `n.` prefixes added. The import command has a similar nested try in its build step that is worth flattening into its own function the same way. That retry with open untagged sides relies on `fail` not returning, which I should confirm before leaning on it.

Tests should pin the output rather than the structure. `list_text` should give "6", "6 and 9", and "6, 7 and 9". A mesh with a curve never embedded should produce the "apart from the domain's mesh" message with the same count, extent and `Curve{..} In Surface{..};` hint. The same curve placed outside every entity box should get "take it out of the group". A Crack-split mesh whose copied side is named should import cleanly, and one whose copied side is unnamed should give the "at the same place does" message naming the right copied node.